Building a hash map or set from a batch of values is slower than it needs to be. Hash-set over many arguments, a literal map, or a grouped result is built by inserting one key at a time into a growing persistent structure. That costs an allocation and a trie walk per element, even when the final size is known up front and the result is small. Map lookups also canonicalize every key, though most keys are already canonical. These builders sit on hot paths, so I want them built in one pass at their final size, with less root traffic and the same results as before.

Today `build_set_from_values` starts an empty `ValueSet` with `next_random_keys()` and calls `insert_mut` once per canonicalized element. `build_map_from_pairs` does the same with key/value pairs. Every canonical key goes onto the `RootScope`, whether or not canonicalizing produced a new object. `map_lookup_value` is an out-of-line call. It first checks `map.empty()`, then always goes through `find_canonical_key`. The cost comes from incremental insertion: each insert may reshape the structure, and a small map pays for trie nodes it may not need. The collections now support a flat form for small sizes, and the tests pin the threshold at eight. A bulk constructor, `from_moved`, can lay out flat storage or a trie at its final size in one pass, if it gets the canonical entries all at once.

So each builder first collects canonical keys into a buffer, then hands the whole buffer to `from_moved`. For the set, a `std::vector` reserved to the input size is enough. For maps, which are often small literals, I use an inline array of 16 pairs and fall back to a vector only when there are more than 16 pairs. The walk stays interruptible per element, because `(apply hash-set ...)` can receive millions of arguments and must still stop on `walk_interrupted`.

Rooting: the input span is already rooted by `scope.add`. If `canonical_key` returns a value whose tag and payload equal the input, that value is already rooted and doesn't need adding again. Only a newly created twin needs rooting, and it has to be rooted before any later canonicalization can allocate. Odd-length pair spans keep their old behaviour: `n = pairs.size() / 2` drops the trailing key, just as the old `i + 1 < size` bound did. Duplicate keys now all reach `from_moved`, so it has to resolve them the way repeated inserts did, with the later value winning. I still need to confirm that in its implementation.

For lookups, a key that isn't an Object is its own canonical form. The header can then carry an inline `map_lookup_value` that calls `map.find` directly for such keys and sends objects to a renamed `map_lookup_object_key`. The `map.empty()` early return goes away. An empty map simply finds nothing once the key is canonicalized, so the only thing lost is a shortcut. The grouping code's `KeyIndex::finish` should use the same bulk path, in order of first appearance, instead of patching float entries in place with `const_cast`.

Tests should pin down that bulk-built maps and sets equal incrementally built ones. They should cover duplicates with last-value-wins, sizes on both sides of the flat threshold and of the inline buffer (16 and 17 pairs), an odd-length pair span, an interrupt mid-build, and keys whose canonicalization allocates surviving a GC during the build.